Right now, a Python exception raised inside a callback reaches the caller through a per-thread pending-error slot. That slot has to be cleared and guarded with care, or a stale exception from an earlier, unrelated failure could show up on a later call, or get lost when a failure crosses threads. The exception should travel with the failure that reports it. Then whatever catches that failure raises exactly the callback's own exception, wherever it is caught.

Today every mapped_method overload builds a MappedCall before the EngineScope. The outermost MappedCall clears the thread's pending-error slot on entry and again on success. When a callback raises, invoke_callback parks the exception there, and raise_mapped takes it back out. The object has to outlive the boundary so that raise_mapped gets the parked exception first. That ordering dependency, plus the question of whether a call is outermost, only exists because the exception sits in thread-local state apart from the failure.

I'm moving the exception into the failure itself, as a CallbackException detail that releases through PyValue's deferral. With that, raise_mapped can read it through callback_exception(failure), and there is nothing per-thread left to clear, so MappedCall goes away. The slot never leaks into the next call, and a failure copied to another thread still carries its exception. Since MappedCall and clear_pending_error are removed from the header, every other caller needs checking. The RuntimeRef.get path in particular needs to pull the cause from the failure. Tests should pin down that a callback's own exception type reaches Python unchanged, including through nested RuntimeRef.get. They should also check that a later engine failure raises RuntimeError and not an older callback exception.